The checker can only report errors and warnings, so it has no way to say how it checked a sheet (for instance, what it sampled) without that counting as a mistake or failing a strict run. It should be able to give such notes, shown and exported like other findings, but left out of the summary counts and the exit status. Line numbers for sections and keys should come from the same reading of a file that the checks use. A duplicated key variable name should be reported where the duplicate stands. The checker should also flag what an `[Extender]` entry does to a variable under the sheet's default entries.

Today every finding is an error or a warning. `Listing` prints all of them, and the sound-sample test requires that listing to be empty. The output test pins `Summary` at "2 errors, 1 warning" and has `ExitStatus(warnings, true)` return 1, so in strict mode a warning already fails the run. That rules out reporting "how I checked this" as a warning. A checker that samples or evaluates a sheet needs a third, informational severity that never moves the exit status.

So I am adding `Severity::Note`. I will pin its behaviour in the output test. A note on the same file and line sorts after the error and the warning there, and formats as "b.pro:2: note: how it was checked". It shows up in the JSON as "severity":"note". The error and warning counts stay at 2 and 1, both in `Summary` and in the JSON. A set holding only notes gives `ExitStatus(notes, true) == 0` and "no mistakes found". The duplicate error that counts once still has to hold, now with four distinct findings sorted.

The sample installations may now produce notes while still being free of mistakes. `ChecksClean` should therefore compare only the mistakes, not the full listing. I will write a small `Mistakes` helper that skips notes and formats everything else the way `Listing` does. I keep `Listing` as it is, probably because other tests still want every finding in a failure message. The exit-status check stays as it is and guards the same property from the other side.

Line numbers come from a separate `IniLines` parser, which this file also tests: first section and first key win, case is ignored, and the later ones are marked shadowed. A second scan of the same text can drift from what `IniDocument` actually reads, for example over line endings. I am moving that knowledge into `IniDocument` itself, with `SectionLine`, `KeyLine` and a layout whose sections and keys carry line, value and shadowed. The proof checks then ask `proofs.document` instead of `proofs.lines`. With that, the `IniLines` test and the include leave this file. Their cases, and a few more, belong with the `IniDocument` tests: mixed CR, LF and CR LF endings, a CR LF counting as one ending, a missing section giving 0, and keys added by a write having no line. I still need to check whether anything else includes the old header.

Two expectations for the broken installation change. The error "key variable A has the name of key variable a" moves from line 6 to line 13 of bad.cbf. The finding belongs where the clashing second name is written, not at the first key. I need to check the data-file check reports the later key's line, and that nothing else in the table sits on line 13 and clashes in the sort.

The proof file gains an error at line 25: "[Extender] 1 sets a to \"10\" with the default entries". This comes from evaluating what the extender does under the sheet's default entries. It sits on the same line as the existing target and caption findings, so the expected-finding match has to tolerate several findings on one line. The separate per-mistake test file, with its small nut installation, will give each such check its own planted case.